Today, running kartevo with a bare -P switch (profile chosen interactively) and no graphical display just fails with exit status 1 and the message that the switch only works on the desktop screen. A bare -P should instead ask for the profile on the terminal, and it should need a display only if that is impossible. When there is no terminal to ask on either, the program should say that no profile was chosen ("プロファイルが選ばれませんでした"), make no list, and exit normally. -S keeps its current windows-only behaviour.

At present -P and -S are handled the same way when there is no display. Both print "デスクトップ画面でのみ使えます" and exit with status 1, and the existing test loops over both switches to check exactly that. For -S this is still correct, because it has no text fallback. For -P, a profile picker can work just as well as a prompt on the terminal, so refusing outright is needlessly strict. I am changing the code path behind a bare -P so that it falls back to a terminal prompt when there is no display. If stdin is not a terminal, or the prompt ends with no selection, that is a normal "nothing chosen" result and not an error. The program reports it on stderr and stops before producing output.

The old combined test has to split in two. -S keeps its status 1, the desktop-only message, and the check that a bare -S with no paths still returns 0. The new test runs -P d under the harness, which probably has no terminal attached. It pins down status 0, the "プロファイルが選ばれませんでした" message on stderr, and that prog/txt.txt does not exist, which shows no list was written.